The command sender mixes too many jobs. It holds the key map. It needs the device passed into every call. It keeps a sticky "from another program" switch that callers must remember to set and then clear. Tests have to null out its link and patch in a pause function to send straight to a recording device. I want a sender that simply accepts a command and an origin and hands it to whatever queue it is given. Keyboard state should live with the console context. Then socket-driven sends can't leak their origin into later sends, and tests can swap in a queue cleanly.

Today MainWindow calls sender methods like selectProfile(m_context.device, n) and setLink(m_context.link). afterQueued decides whether to wait by checking whether sender->link() is null. The socket handler wraps each request between setFromOtherProgram(true) and setFromOtherProgram(false). That only works if nothing returns early in between, and activateProfile can defer itself through whenSaved, after the flag has already been cleared. Passing the origin with each send fixes that. activateProfile will carry the origin into its deferred lambda too.

So each call site builds its command from the command builders in DeviceCommands.h and hands it to sender->send(command, origin). The sender no longer needs the device. The link becomes its queue through setQueue. The key map moves to m_context.keyMap, and the factory reset writes DEFAULT_KEY_MAP there directly. In afterQueued the old null-link test no longer works, because tests will install a recording queue rather than nothing. The right question is whether the queue is the real link: if sender->queue() is not m_context.link, or nothing was queued since, run the continuation at once. Otherwise wait for the link to finish.

The same edits have to reach the profile, socket and customize code, FactoryResetFiles::sendLighting, and the test fixture. The fixture should own a recording queue over the device and pauses, and clear its recorded origins. Tests should pin down that socket-triggered profile switches, colours and pulses are recorded with the other-program origin. They should also check that ordinary clicks are not, and that the factory reset still produces lighting plus 25 default reports plus one select, and leaves the context's key map at its default.